Commands that open a folder or start the game call the operating system directly, so tests cannot observe them without really launching programs or opening file-manager windows. Every front end should route these actions through one replaceable place, and tests should be able to record them instead.

Today open_folder calls platform::open_in_file_manager itself, and launch_game calls platform::start_detached. Host already has a virtual start_process, but the game start does not go through it. So a test of open_folder or launch_game really opens a window or runs a process, and RecordingHost's start_process recording sits beside the path the game actually takes. These actions are the same for the window and for the headless launcher, so they do not belong among Host's per-front-end virtuals. I am giving Host a Desktop reference instead. It defaults to system_desktop(), and tests can pass their own. open_folder then takes the Desktop from h.desktop(), and launch_game takes it as an explicit parameter in place of a defaulted extra_args. Any other callers of launch_game probably still need a look.

The existing error wrapping has to stay as it is. An exception from desktop.open_folder still becomes LauncherError::io with the path. RecordingHost drops its start_process override and its started() list, and any test that used them needs updating. A test with a RecordingDesktop should show the opened folder recorded, the game program with arguments starting "--" recorded, the recorded pid returned, and the program never actually run.